Four calculation modes still refuse to run: Linearized, Special, Chrom and LiBz. Switching any of them on stops the run with a "Not available in this version" warning. Users need these modes to run like Micellar and Standard already do. When a mode cannot work on the composition in use, it should refuse with a message that says why. A vague "not available" is no longer the right answer. The remaining unbuilt modes (Complex, Racemic, CE Effects) keep their current behaviour.

Today DefaultModeTable fills the Linear, Special, Chrom and LiBz slots with Unbuilt entries. Each one carries its kDer…Unavailable warning, so CalcDER stops the run once per run with that text whenever cbMX, cbSpec, cbChrom or cbLiBz is set. The mode implementations now exist with their own hook factories (LinearModeHooks, SpecialModeHooks, ChromModeHooks, LiBzModeHooks). I register those directly, the same way MicellarModeHooks and StandardModeHooks are already plugged in. I do not keep the Unbuilt wrapper and patch individual fields, as is done for Effects, because these modes supply their whole table entry: Init, derivatives and any step hooks. The four unavailable-warning constants become dead and go away. In their place come composition messages for Special and LiBz, plus a Special "no equilibrium split at node" stop. Chrom apparently has its own kChromModeConstituents in its header.

Other code has to follow. The mode-switch test list marks these four as built (null warning), and the once-per-run warning test skips built switches. The test that used cbMX as an "unbuilt" example must now expect no warning, with the routed mode's derivative counter staying at zero. The run-loop case that switches Chrom on mid-run on an unsuitable composition should stop with the Chrom constituent message, leaving level two untouched. A new test file should check each mode against independent results: Fourier modes, the fast-equilibrium velocity, translation, and moments. It should also check refusals at Init and mid-run, with no out-of-bounds reads on too-small compositions.